When the server refuses a request before it reaches the app (a malformed request line or header, a missing or repeated Host, an unknown transfer coding, oversized headers), it answers in bare plain text with no length and no date. That looks nothing like the app's JSON errors and doesn't say what was wrong. These refusals should use the same JSON error form, with a message naming the problem.

A path with a stray "%" (such as "/%zz") should reach its route so the route can name the bad escape.

A request with neither Content-Length nor chunked encoding should count as having an empty body.

Today `writeSimple` sends "HTTP/1.1 code reason", a text/plain body repeating the code and reason, and `Connection: close`. It sends no Content-Length or Date. `buildRequest` returns a bare bool, so every way a request can be malformed collapses into the same 400 with no explanation. A client that parses our JSON errors everywhere else gets something different at exactly the moment it most needs to know what it did wrong. I want one refusal writer, `writeRefusal(c, code, message)`. It builds the body with `ErrorBody`, the status line with `StatusLine`, and adds `Date` from `dateNow()`, `Cache-Control: no-store`, a real `Content-Length` and `Connection: close`. I still need to check that those helpers produce the exact form the app's error path does.

To carry a reason out of `buildRequest`, I'll make it return a `const char*`: null on success, otherwise a static message. The messages are "more than one Host header", "missing Host header" and "malformed request target". At the call sites, the header-limit case gets "request header fields too large". The parser-error case appends `ec.message()` to "malformed request: ". The transfer-coding case says "unsupported transfer coding". A richer error type would work too, but every reason here is a fixed literal, so a pointer is enough and keeps the call site a one-line `if`.

Stray percents are the subtle part. `parse_origin_form` rejects "/%zz", so the route never runs and can't say which escape is bad. I don't want to loosen the parser in general. Instead, only when the strict parse fails, I'll rewrite each "%" that isn't followed by two hex digits (via `EscapeAt`) as "%25" in the path part and parse again. If the rewrite changes nothing, the target was malformed for some other reason and is still refused. The decoded `req.path` then keeps the stray "%" as a literal character. `req.rawPath` keeps the path exactly as the client wrote it, and the query comes from the reparsed string, since only the path was touched. The code that maps raw offsets, `rawAfter`, currently steps three bytes at any "%" with room after it. It needs to use `EscapeAt` so that a stray "%" counts as one byte, matching the decoded path.

For bodies: when Content-Length is present, `contentLength` takes it. When neither a length nor chunked is present, RFC 9112 section 6.3 says there is no body, so I'll set `contentLength` to 0 rather than leaving the default. Chunked requests keep the default, which a handler sees as unknown (the test expects -1).

`buildRequest` already lets an HTTP/1.0 request without Host through with an empty `req.host`. The domains middleware should treat that as the public host, which is a separate change there. I'll note it in the comment here.

Tests should pin each refusal case to its status and `error` message, with the connection closed afterwards. A pipelined POST with no length followed by one with "Content-Length: 3" should yield "0 0" then "3 3", under both 1.1 and 1.0. A chunked POST should report -1 with the body read in full. A "/%zz" target should reach routing rather than being refused by the transport.